The concurrency test checks that a name made by another process while a run makes its own still ends up holding the password. It does this at several points in the run: after the file is written, after a refused descriptor link, and after finding an unnamed file cannot be made. It does not cover the earliest window, right after the run looks the path up and finds nothing there. That case should be exercised too, so a name appearing then is known to be handled.

The test keeps a table of hold cases. For each case it traces a reference run and walks the calls from start_of_pwfile onward. It holds after the first call whose name equals the case's call, filtered by an optional open flag. That covers fsync, linkat and the later points, but not the moment just after the look-up of the path. No single syscall name marks that moment well, because the look-up may come from different calls. The helper is_lookup already knows how to recognise it, so I should match on that rather than add a name list here. I'll let an empty call string mean "hold after the look-up", and put a case at the head of the list with empty flag and action and a named file. When call is empty the loop tests is_lookup(calls[i]); otherwise it keeps the old name-and-flag test. The comments on the hold_case field and above the test need updating to name this point.

Edge cases: the look-up has to come after start_of_pwfile, or the hold would land in the loader. Nothing else in the case changes, since the held call runs as normal and only the pause matters. The test should pin down that when the name appears right after the empty look-up, the run still rewrites it whole in place and the password is what the path ends up holding.